When the server receives a file and keeps its gzip members so it can send them again as they came, the room check only asks whether the disk holds the rest of the file twice over. It ignores the server's configured disk reserve and the space other admitted uploads have already reserved. Kept members could then eat into room promised to uploads. Keeping members should leave that room untouched.

Right now the server sets keep_file_members on each connection's reader. Before the reader keeps members, it calls DiskSpace on the file's parent directory and checks available / 2 >= rest. The server already tracks uploads_reserved_ under upload_mutex_ and has options_.disk_reserve_bytes, but the reader knows neither, so it can approve members the server has effectively promised elsewhere. The reader is gaining an optional admit_members callback, with the old twice-over test as the fallback. I am wiring the server's reader to a member function that does the server's own accounting. It calls statvfs on the content root, computes free space as f_bavail times f_frsize, and admits only if free exceeds the reserve plus uploads_reserved_ by more than rest.

I write the comparison as free > taken && free - taken > rest, so the unsigned subtraction cannot wrap. If statvfs fails, the answer is false and no members are kept. The lock covers the read of uploads_reserved_ and the comparison after it, not the statvfs call. The current upload is already inside that total, so it stays whole. A test should probably show that members are refused when the reserve plus the reservations leave less than rest.